The overlapping-request cases in the scripting tests expect each reply to end in a line feed ("i1\n", "f50\n", and the hex-encoded WDtime reply followed by "\n"). Those clients read the raw socket, and the line end is only added by hql3318-ctl when it prints a reply; it is not part of the reply as sent. The expectations should describe the reply exactly as it arrives, so the tests check the wire format and not the command-line tool's output. The test should also include the scripting protocol header from its place under protocol/.

The test file starts real application and simulated board processes and drives several clients over raw sockets. In overlapping_data, each row pairs a first request with its expected reply, and a second request with its own expected reply. Every expected reply carries a trailing newline: "i1\n" for the forward, grab and open-script requests, "f50\n" for the get, and "x" plus the hex of "WDtime=20\n" plus "\n" for the write. That matches what someone sees when hql3318-ctl prints a reply. It does not match what comes over the socket, because the tool adds that line end itself. The row data matches the tool's printed output, not the protocol.

The fix is to remove the trailing newline from every expected reply in these rows. For the write case, only the newline outside the hex goes. The "\n" inside "WDtime=20\n" stays, because it is part of the board's reply text and is encoded into the hex payload; it is not framing. I also want the comment above the raw-socket client to say that out() is the reply as it travels, and that hql3318-ctl adds a line end when it prints. That way the next person writing a row does not copy the printed form again. I could instead make the client strip or add a newline before comparing. That would hide any real change in framing, so I would rather the expected bytes be exact.

The include changes from "scriptprotocol.h" to "protocol/scriptprotocol.h". I take that to mean the header now lives in a protocol directory. The build's include paths probably need a look so both this test and the application find it under that path. Other users of the old bare include may need the same change. I have not confirmed that.

Each row should now pin both replies byte for byte in their wire form, with no extra line end: "i1" and "i1" for forward then close, "i1" and "f50" for forward then get, and so on. The other columns keep their present values: the expected board command text such as "set baudrate=115200" or "get WDtime", and the shutdown flag. The order() logic, which decides which reply came first by readability and not by clocks, stays the same. Only the expected reply bytes change.